The peak lamp's colour thresholds are buried inline in the editor's level-update code. That means nothing can check them unless a full editor and processor are built. I want the rule mapping a block peak to green, yellow or red to be testable on its own. The boundaries (above 0.8, above full scale) need to be pinned exactly.

Right now `updateLevelAndLamp` loads `meters.outputPeak` and indexes `peakLampImages` with a nested conditional. Above 1.0 gives 2, above 0.8 gives 1, and anything else gives 0. The existing `PeakLampFollowsTheLastBlocksPeak` test has to drive the processor through a block to see the lamp change. That makes it awkward to probe exact boundaries such as 0.8 or 1.0 themselves. I'll lift the mapping into a free function, `peakLampIndex`, defined outside the anonymous namespace. It is declared in the header with a comment on the colour meanings, so a test can call it directly. A static member or a public editor method would drag in the editor again, and the rule needs none of its state.

The call site becomes a single indexing expression. It casts the result to `size_t` for the image array. The comparisons stay strict, so exactly 0.8 is still green and exactly 1.0 is still yellow. The new test should assert exactly these: 0.0 and 0.8 map to 0, values just above 0.8 and 1.0 itself map to 1, and anything above 1.0, including a huge value, maps to 2.